Hex digit parsing is written three times across the buffer code: once for find patterns, once for hex key entry, and once for parsing hex byte text. The copies disagree on how they handle invalid input, which makes their behaviour hard to trust and easy to let drift. We want one shared definition that all three use, so they behave the same and stay in sync.

In this file an anonymous-namespace `HexValue` maps 0-9, A-F and a-f to their values and returns -1 for anything else. `ReadFindPattern` uses it to check each pair of characters, bailing out on -1. The byte-parsing code has an identical `DigitValue`. The key-entry code's `DigitValue` differs: it never returns -1 and computes toupper(c) - 'A' + 10 for any non-decimal character. That path only runs after `IsHexDigit`, so it probably never sees bad input, but the copies still disagree.

I'm moving to a single `HexDigitValue` in core/base/number_text.h, which I still need to write, and deleting the local helpers. It has to keep the -1 contract, because `ReadFindPattern` and `ParseHexBytes` depend on it to reject input. Key entry can use it unchanged because it checks first. Tests should cover both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', rejection of 'G', 'g' and non-ASCII bytes, and `ReadFindPattern` returning false on a bad pair.